Exporting a night's events to CSV always opens the save dialog in the Documents folder, or in the home folder if Documents can't be found. It ignores where the user last saved a report. Someone who keeps their reports in a patient or study folder has to browse there again every time they export events. They expect the events export to start where the report's own saves start. A successful export should also count as the user's latest save location, so the next report or export opens there too.

Right now `NightView::exportEvents` works out its own start folder. It asks `QStandardPaths` for the writable Documents location and falls back to `QDir::homePath()` when that is empty. It then builds the dialog path from that folder plus `m_suggestedName`. It never reads or writes the save path the application remembers elsewhere. So the events export and the report saves disagree about where the user works, and that is the whole complaint.

The report saving already has a notion of a start folder, reached through `ReportOutput::startFolder()`. As I understand it, that is Documents until the user has saved somewhere, then the last save location. I'd rather call that than copy its Documents-then-home fallback logic into this view, so both places pick the folder the same way. The other half is recording the choice. After the dialog is accepted I take the first selected file once into a local `path`. I store its directory through `AppConfig::instance().setSavePath(QFileInfo(path).absolutePath())` and pass the same `path` to `exportEventsTo`. I should check that `startFolder()` actually reads the same setting `setSavePath` writes. Otherwise the loop doesn't close.

I store the folder before the write is attempted, so a failed export still updates the remembered folder. That seems acceptable, since the user picked that folder on purpose, but it's worth noting. If the dialog is cancelled or returns no files, nothing is stored, because the early return comes first. `QFileInfo::absolutePath()` gives the directory, not the file, which is what a start folder needs. The `QDir` and `QStandardPaths` includes stop being needed; I need `QFileInfo`, `appconfig.h` and `reportoutput.h` instead. Separately, `createEventsPanel` takes an unnamed `OxiDataController` it never uses. I'll drop that parameter here and in the header declaration, and update the call in the constructor.

A test should check two things. An accepted export stores the containing folder of the chosen file as the save path. A later export dialog then opens in that folder, and a cancelled dialog leaves the stored path alone. Driving `QFileDialog` in a test is awkward, so the most reliable check is probably through the config value and `ReportOutput::startFolder()`.